The sound bench only reports aggregated onset numbers, so when a press comes out slow there is no way to tell which press it was, what verdict it had, or whether it followed a long or short quiet. Each press should be visible in the log for diagnosis.

In programOnsets, each iteration waits for quiet (long or short), records the onset count, presses, and passes the result of onsetAfter straight into note along with longQuiet. The per-press value, the verdict, and the quiet length go straight into the aggregate and are never printed. A slow measurement therefore can't be traced back to its conditions, especially to whether it was the first press after a long quiet.

I'll keep the onsetAfter result in a local, print a line to stderr, and then pass that same local to note, so the stored and logged values can't differ. The line gives the 1-based press number (press + 1), the verdict as R followed by the number, "long" or "short" quiet, and the onset in ms. onsetAfter seems to return an optional. When it is empty I print -1.0 via value_or and add " (not heard)" so a missing onset isn't taken for a real one. stderr keeps this out of any result output on stdout. The %zu format assumes verdict is a size_t, which needs checking against bench::Press.